Every comment line in a PO entry is decoded from UTF-8 into a QString when parsed, then re-encoded for fingerprinting and writing. That costs time and memory on large files. For byte sequences that are not valid UTF-8 it can also make the recomputed fingerprint differ from the one the parser built. Comment lines should be kept as read.

Today ProcessLine appends QString::fromUtf8(line) to UserCommentList, HistCommentList or AutoCommentList. At the same time it feeds the raw bytes to FPrint.AddComment. Fingerprint(entry) later turns each stored QString back with toUtf8(). That is a decode and an encode per comment line. Where a line is not valid UTF-8, fromUtf8 probably substitutes characters, so the bytes re-encoded by Fingerprint(entry) likely differ from what the parser hashed. I want the three lists to hold the UTF-8 bytes directly, in a small container type. It should offer append-from-bytes, iteration that yields UTF-8, and a conversion to QStringList for callers that really want text. Keeping QStringList and caching bytes alongside would double the storage. The BOM-aware TextFromUtf8 helper looks unused, so it can go.

Other users of these lists need a look, probably the writer and merge code. Tests that compare the lists must go through the conversion. A test should pin down that the order and kind of comments are kept, a lone "#" included. It should also check that Fingerprint(entry) matches the parser's fingerprint.